When the first op in the display list is an opaque raster that covers a damage rectangle, as a full-window backdrop bitmap usually does, the renderer still fills that rectangle with the background colour before painting the raster over it. That fill is wasted work on every frame. The wider damage tracking also merges scattered small changes too eagerly, so far more area is repainted than actually changed. Both should get cheaper.

Right now `findCovers` resets `firstOp_[r]` to 0 to mean "no op covers this rectangle". But 0 is also a valid op index, so a cover by op 0 looks the same as no cover at all. `repaint` skips the background fill only when `firstOp_[r] != 0`, so a rectangle covered by the very first op gets the fill anyway. The output stays correct, but the fill is wasted. I'll add a distinct sentinel, `kNoCover`, set to the maximum `size_t`, so a real index can never be taken for it. Shifting every index by one would also work, but it is easier to misread.

With the sentinel, `paintRaster`'s check `index < firstOp_[r]` would be true for every op when there is no cover, so every raster would be skipped. It needs an explicit guard for `kNoCover` first. The header comment on `findCovers` should describe the sentinel instead of 0. Other readers of `firstOp_` probably need a look. Alongside this, I'm raising `kMaxRects` to 32 and shrinking `kFreeWaste` to 8×8, so sparks and twinkles stay as separate small rectangles. That makes avoiding waste in each rectangle matter more. Tests should pin three cases: a rectangle covered only by op 0 gets no background fill, an uncovered rectangle gets the background plus every raster, and ops below a later cover are skipped.